On the mole-mapping page, markers placed for one pair of pictures survive a rebuild even when the combined picture has changed size. This happens, for example, after one photograph is turned by 90 degrees without being reloaded. The old markers can then sit outside their halves of the picture. Markers should be set up anew whenever the pictures change size. Markers the user has moved on unchanged pictures should stay where they are.

Today PrepareImages builds the combined picture, replaces m_pictures and calls SetupMarkers(m_picturesChanged). That flag is only set through SetPicturesChanged, which is connected to TPanelLoadImages::LoadedChanged. Turning a photograph is not a load, so the flag stays false. The markers keep positions computed for the old geometry, even though the combined size or the layout offset of the right half may now differ. I will compare the new combined size and layout.offset with the current m_pictures before moving the new pictures in, and pass "changed or resized" to SetupMarkers. Comparing geometry covers any cause of a size change. Hooking every rotation path would not, and it would still reset markers when a rotation leaves the size the same. I am also switching the connection to a PicturesChanged signal on the load panel. It probably fires on any picture change rather than only on load state, but I still need to confirm that it exists and what it covers.

The header comment on PrepareImages must now say "changed or took another size". The test should pin down three things. Rebuilding with pictures of the same size keeps a moved marker. A smaller baseline without SetPicturesChanged now resets the marker to its default (320, 260) where it used to stay at (160, 120). An explicit SetPicturesChanged still resets markers as before.